Only objects 0 to 2, the first message window, are hidden when the message windows are not shown. Objects 3 to 5, the other window's frame and text, still draw over the picture when the windows are closed. When a window changes, the partial redraw can also leave stale pixels behind where a window moved. Hidden windows should stay hidden, and a window change should leave no traces.

Today ObjectDrawn treats only indices up to 2 as window objects. So objects 3 to 5, which are also the windows' frames and texts, draw whether or not windowShown is set. When only a window changed, RedrawObjects copies framePicture to the back buffer. It then restores each currently drawn object's rectangle from scenePicture and draws the objects again. Because it restores only the rectangles where objects are now, a window that moved or was hidden probably leaves its old pixels behind. I will widen the window check in ObjectDrawn to index 5 or below. Index 6 stays never drawn, and the others still need visible and kind 1.

Rather than teach RedrawObjects about previous positions, I will drop it and route window-only changes through RebuildFrame. A full rebuild costs about what restoring the rectangles does, and it cannot leave anything behind. RebuildFrame clears sceneChanged, which callers that used RedrawObjects probably did not expect, so every former caller needs a look. Tests should check that objects 3 to 5 are skipped when the windows are hidden and drawn when shown. They should also check that a moved window leaves only scene pixels at its old spot.